When a past turn is reviewed, the board shows only the ordinary game marks: the last move on amber and the selected move in blue. It does not show the move that was played on the reviewed turn, and it does not show the best move that turn offered. The player has to read the words off a list and find them on the grid. The board should show both moves at once. It should stay readable where their paths cross or where both put a new letter in the same cell, and it should say in words which mark is which.

Right now BoardWidget::paintEvent fills each cell from board_.lastPath and board_.lastNew, paints the selected candidate's path, and numbers its reading order in the cell corners. It frames the chosen cell in blue and draws one solid line per path with drawPath. The controller now sends two more optional values in BoardScreen, reviewPlayed and reviewBest, both of type DrawnMove. A DrawnMove carries a path, the cell of the new letter, that letter, and the word. The widget ignores both fields today, so showing a reviewed position needs new drawing here.

The move played should look like a last move, because in effect it was the last move when that position stood. I give it the same amber fill, kLastNew on its new cell and kLastPath on the rest, applied after lastPath so it wins. The candidate fill still goes on top. The best move needs a look that can lie over amber and still show what is under it. So I frame its cells in violet with an inset a little larger than the chosen-cell frame, so the two frames don't cover each other. Over its path I draw a thin dashed violet line. drawPath gets a pen style argument that defaults to a solid line, so the existing calls keep working. The dashed line goes after the candidate line and before the trace, which keeps the trace on top.

New letters are a problem, because in the reviewed position those cells are probably empty. If the played move has a new cell, I write its letter there in lower case, as a marked word shows it, in the normal ink. If the best move has a new cell that the played move doesn't share, I write its letter in violet. If both moves use the same cell with different letters, the played letter takes the middle and the best letter goes small in the bottom-right corner in violet. If the letters are the same, one is enough. The candidate order number also uses a corner. That clash is acceptable for now, since a review view probably has no selected candidate, but I should check it.

Either field can be absent. No reviewPlayed means the turn was a pass. No reviewBest means no move existed. A small contains overload on optional<DrawnMove> keeps the fill and frame checks short and safe when the value is empty. Every dereference sits behind a presence check.

Colour alone shouldn't carry the meaning, so display() builds a tooltip. If either review move is present, it names the played word "on amber", or says the turn was a pass. If a best move is present, it also names that word "framed in violet". With no review, the tooltip is set to empty, which clears any earlier one. The header comment of the file and of the class should describe the new marks. Converting the UTF-8 words needs a qtText helper, and I put a copy in this file's anonymous namespace.

Tests should check the tooltip text in each case: played and best, pass and best, played with no best, and no review, which gives an empty tooltip. Painting is harder to test. Rendering to an image and sampling a played cell for the amber fill and a best-only new cell for violet ink would cover the main paths, and so would the case where both moves put different letters in one shared cell.